Loading a GEDCOM document copies the whole input, even when decoding leaves the bytes unchanged apart from a byte-order mark. For large files that doubles memory and wastes time. When the bytes are already the decoded text, the parsed document should be able to view the caller's bytes, such as a Python bytes object, rather than a copy of them.

Today decode_gedcom_with sniffs the encoding, reconciles the declared CHAR with it, and, unless it fails on max_bytes, returns a freshly built std::string along with its EncodingReport. When the input is already in the target encoding, that string is just the bytes, minus any byte-order mark, copied in full. The node storage is being reworked so that it can view text kept alive by some outside holder. For that to pay off, decoding has to say whether its output is really a slice of the input. I want a variant that returns either an owned string or a view into the given bytes, with a view() accessor and a rvalue take() that copies only when it must. I would rather do this than change decode_gedcom_with's return type, because a new entry point leaves its existing callers alone.

The borrowing path has to honour the same max_bytes check, made first, and produce the same report. With a BOM present, the borrowed view has to start after the mark. Any real transcoding falls back to owned text. Tests should check that, for UTF-8 input with and without a BOM, the result borrows a subrange of the input and view() equals what decode_gedcom_with gives. Other encodings should come back owned. take() should match in both cases.